When a conversation tends the party's wounds, a companion who has fallen is left in a broken state. The heal sets every present member's hit points to the maximum and clears their ailments, but a fallen companion ends up with full health while still lying there as one fallen. Tending should raise the fallen the same way the ordinary rule of healing does: the companion stands up healed to the full, the log says it stirs and gets up, and the usual "Your wounds are tended." message still comes last. A talk test should guard this.

The heal action in talk walks the party members who are on the speaker's map. For each one it clears every status except those in the keep mask, then writes hp straight to hp_max. When the member is fallen, that direct write skips whatever the normal healing path does about falling. Tavi can therefore end up with full hit points and still be marked fallen, which contradicts "a fallen member has no hit points". Going by the test's expectations, FALLEN probably sits in the keep mask, since clearing it would be the job of the rule that raises the fallen.

I want the proper rule to do the work, so I'll call kd_entity_heal with hp_max instead of assigning hp. That way the raising, including the "Tavi stirs and gets up." log line, comes from the same place it does everywhere else. I won't clear FALLEN by hand in talk. That would copy the rule and probably miss the log line or other side effects. I'll guard the call so it runs only when the member is fallen or below full, so members already at full health get no needless call. I still need to check that kd_entity_heal tops hp up to hp_max for a fallen member with hp 0 and lifts the status.

The test puts Tavi beside the hero on the same map, joins Tavi to the party, and sets FALLEN, POISONED for 20 and hp 0, with the hero at hp 3. A node carrying KD_ACT_HEAL then runs. The checks are: FALLEN and POISONED are both gone, both Tavi and the hero are at hp_max, "Tavi stirs and gets up." appears within the last six log lines, and the final line is still "Your wounds are tended." The test also needs the kd_party header included.